The conversion state object is one flat bag of members. Preview fields, scan and folder-selection fields, message-box outcomes, view flags and parsed-message data all sit side by side, so it is hard to tell which part of the program owns or resets what. The state should be organised into clear groups by concern. Behaviour must stay the same, and the window-part tests must keep passing against the grouped layout.

Right now ConversionState exposes everything at the top level. The tests in this file reach straight into it: m_pPreviewItem checks which mail the grid selection previewed, and a worker sets m_strPreviewText and m_arrPreviewAttachmentPaths before calling PreviewReady. I want to group the state by concern. That means a preview group (item, text, html, raw, attachment paths and folder, offset and size), a scan group (root and initial folder items, selected folder and its label), an outcome group (scan state, message-box result and button), a views group and a message group. I prefer grouping to splitting the state into separate objects owned by different classes, because the frame and engine both keep taking one ConversionState& and only the access path changes.

This is a pure rename of access paths. In this file the four preview reads and writes become m_preview.m_pPreviewItem, m_preview.m_strPreviewText and m_preview.m_arrPreviewAttachmentPaths, and nothing else in the tests changes. The same move has to reach CMainFrame, the engine's PreviewMessage and the other test suites. Any spot I miss fails to compile, which makes the refactor safe to check. The existing assertions already pin the behaviour: the grid move previews no other mail, and the attachment list shows every row.